When the GAMELIST setting is changed to point at a different file and the configuration is saved, the manager writes the list it read from the old file into the new one. Picking an existing list, typing a new name, or ticking automatic list names can therefore silently overwrite another list, whether game list or multi-emulator list. Saving must never put one file's list over another: the target file's own contents should be kept, and a brand-new file should list no ROMs. Separately, adding a per-ROM command line whose code would not read back as that code (empty, containing "=", or a configuration key) should be refused with a reason. The messages should also move to the shared bilingual catalogue.

Today `writeGameList` resolves GAMELIST to a path and writes `m_settings.multiEmuList` or `m_settings.gameList` there, depending on USEENHANCELIST. It has no idea which file those lines came from. `open` fills the list from whatever GAMELIST named at read time. If the user then points GAMELIST somewhere else, by picking a file, typing a name, or turning on AUTOLISTNAME so the name is derived from the config's name, the next save writes the first file's lines over the second file. The new name is `copy.cfg.gamelist.txt` in the game-list case and `copy.cfg.multiemulist.txt` in the multi-emulator case. That is data loss, and the lost list belongs to another configuration.

One idea is to block changes to GAMELIST, or to reload the list from disk every time GAMELIST is noted as changed. That doesn't fit. The reload already runs lazily through `m_gameListReload` and `reloadGameListIfDue`, so it may not have happened by the time the user saves. Keying it to `noteChanged` would also miss the derived automatic names. I'd rather record the file each in-memory list belongs to, and check that at the single point where lists reach the disk. So I keep two owner paths, `m_gameListFile` and `m_multiEmuListFile`. Small private helpers pick the list in use and its owner from USEENHANCELIST, so each place that sets or reads an owner stays a one-liner.

The owner is set in three places. After `open`, the multi-emulator list always belongs to the current GAMELIST file, because reading empties it. The list in use gets that owner only when the result is `ConfigReadResult::Read`, since only a complete read fills it from GAMELIST. `reloadGameList` sets the owner of the list in use after `ReadGameListFile`. A successful write sets it to the written path.

In `writeGameList`, if the owner is non-empty and differs from the resolved path, I first read the target file into the list, or use an empty list if there is no such file. If reading fails, I return its error and write nothing. An empty owner means no list is tied to a file yet, so it is written as it stands. After that comes the old rule: the "no ROMs" marker from `GameListBuilder::markEmpty` applies only to the plain game list. This is how a freshly typed name ends up with `<NO FILE>` instead of a blank file, which the front end would read as "all ROMs". The in-memory list then matches the file, as the Game List tab would show it.

For `addCommandLine`, the reader drops lines with no code, treats a code that matches a config key as that setting, and splits at the first "=". Any of these would come back on the next read as something other than this code's command line. I trim the code, then refuse an empty code, one containing "=", or one found by `ConfigKeys::find`, and put the reason in an optional `refusal` out-parameter. The existing "four characters or fewer" case keeps returning false with no refusal, and the refusal is cleared first so callers never see a stale message. The local `tr` wrapper goes away in favour of `ManagerMessages::text`, which brings the English and French entries together.

Tests should cover four cases: picking an existing file, typing a new name, automatic names, and the multi-emulator list with automatic names. Each should check three things: what ends up in the target file, that `LISTS/mame.txt` is untouched, and that the in-memory list equals what was written. The command-line data rows need a refusal column covering the empty code, a code with "=", and a key in any case.